The server keeps only the latest report for each battery. Once a new report arrives, the earlier readings are gone, so nobody can see how a battery's voltage or state changed over time. Nothing outside the battery protocol can query the data either. I want the server to keep a history of received reports beside its main database, to drop a battery's history when that battery is deleted, and to serve current reports and history over HTTP. Keeping history must be optional in the settings. Neither history nor the HTTP side may stop the server from starting.

Today the server opens its BatteryDatabase in start() and gives up if that fails. Incoming reports wait in m_pendingReports until commitReports() hands them to saveReports() and then tells the NotificationManager about them. batteryDeleteSerial() removes the single stored report. Only the current state of each battery is kept, and apart from the socket protocol there is no way to read it. The HistoryKeeper and ApiServer classes in the history and http server parts exist to fill that gap. This file has to create them, feed them and shut them down.

I set both up in start(), after the database opens successfully, because the history file belongs beside vk.db. I take its directory from QFileInfo(m_database->path()) and open vk-history.db there, rather than adding a separate path setting that could point somewhere else. HistorySettings::read decides whether history is on. When it is off, m_history stays null and every hook checks for that. The ApiServer always gets created. It receives a lambda that calls validReports() on the live database, plus the history pointer, which may be null. As far as I can tell, its constructor reports errors without throwing, so a failing API does not abort the start. That still needs a check. Both objects are deleted before they are recreated, so calling start() twice does not leak them.

Order matters in stop(). The API goes first, so no request can reach the database or history while they shut down. commitReports() then flushes the pending reports, and that flush feeds history too, so history is deleted only afterwards and before the database closes. In commitReports() I record the whole group after saveReports, and HistoryKeeper writes it in its own transaction. It gets every report, including ones the database marked as dropped, so it probably has to apply its own filtering. Deleting a battery also calls removeBattery with the same 8-byte serial. The destructor deletes both objects as a last resort. The header needs forward declarations and two raw pointers that start out null.

Tests should pin down several things. When history is disabled, no history file is created and no calls are made. A commit adds history rows. Deleting a serial clears that serial's history. Reports still pending at stop() reach history before it closes. A failing API port does not stop the server from starting.